Ping-pong over a zero-capacity channel (a rendezvous) is slow. A send only completes when a receiver is registered in its own wait, and the reverse holds too. Today each side pauses before registering and then goes to sleep. The partner then finds nobody waiting, so a round trip pays for sleeps and futex wake-ups on both sides. On a busy machine a yield can also cost a whole time slice. Rendezvous send and receive, with or without a timeout, should hand off with low latency. Buffered channels should behave as they do now.

Right now, before a blocking send or receive registers, PreWait paces retries. Buffered channels snooze through Backoff::try_snooze, which spins and then yields. A rendezvous (bounded with capacity 0) gets seven spins of growing pause hints and no yield, and then the code falls into wait_send or wait_recv. Those build an engine::Select over the data arm, the close signal and an optional timer, and the select ends in WaitContext::wait_until, which sleeps. The comment already names the flaw: a rendezvous completes only against a partner registered in its own wait. Spinning unregistered does not help. Two parties doing that just miss each other, and once one sleeps, the other's next turn also has to wait for a wake-up.

So I want a rendezvous to skip the pre-wait pacing entirely and register at once. The pacing should move to after registration, where a partner can actually select us. The engine now has WaitContext::watch_then_wait. It watches the context's own word for up to 20 µs, or until the deadline, yielding every eighth look and otherwise issuing 32 cpu_relax hints, and then falls back to wait_until. Select gains watch_before_sleeping(), which sets a flag that run_select passes through. In this file I factor the capacity test into is_rendezvous(st). PreWait's next() becomes false for a rendezvous and try_snooze otherwise, and kRendezvousSpins and the spin counter go away. wait_send and wait_recv take a rendezvous flag and call sel.watch_before_sleeping() when it is set. The blocking send path and the receive path pass is_rendezvous(st).

I considered tuning the spin count, or letting the rendezvous yield during pre-wait. Neither fixes the cause, because an unregistered party is invisible to its partner however long it spins. Watching after registration costs no shared traffic, since the word lives on the context's line and is written only by whoever selects it. I keep this away from buffered channels on purpose. There a receiver that sleeps lets the producer fill the buffer, which is then drained in one go. A receiver that stays awake would be woken once per item. That is why the flag is tied strictly to capacity 0 and is not made the default.

Edge cases: the timer arm still applies, and watch_then_wait breaks out when the deadline passes, so a short timeout is not stretched by the watch. The close signal arm is unchanged, and so are the item ownership rules, where the item stays the caller's unless arm 0 completes. The zero-capacity channel's own send and receive paths in the engine also switch to watch_then_wait. Their behaviour relies on the same word semantics, so the Operation, Aborted and Disconnected handling should not change. I should check that nothing else builds a Select that expects the old sleeping behaviour by default. The flag defaults to false, so it should be fine.

Tests should pin down that rendezvous send and receive still pair up correctly from both sides. They should cover a timeout on an unpartnered rendezvous still expiring close to its deadline, and close() waking a watching waiter. A buffered channel should still drain everything buffered after close(). A ping-pong stress between two threads would catch lost wake-ups.